Several source files, including the in-game benchmark that drives a song (SongDriver, ReportStacks, BM_InGameOverdraw), no longer match the project's formatter style. Long statements wrap by hand, a one-line if body trails onto an oddly aligned continuation, and printf calls put their format strings next to the call. Other test and video files have similar drift: unsorted includes and initialisers packed several to a line. Running the formatter produces noise that hides real edits in review. The wanted outcome is that every file formats cleanly, with no change in behaviour or printed output.

In the benchmark, SongDriver::Start checks whether the current screen is "LyrvanGame". If it is, one statement sends the screen manager to "MainMenu" and runs the rig until that screen appears. That statement uses a comma expression, and its second half is pushed far to the right on a continuation line. ReportStacks and BM_InGameOverdraw each print a summary with std::printf. Their format strings sit on the same line as the call, and the arguments are aligned under the open parenthesis. The code works, but it is not what the formatter would write, so any run of the formatter rewrites these lines.

I want this to be a formatting-only pass, with the formatter's output taken as it stands. For the if statement, the body moves onto its own indented line. For the printf calls, the string literal drops to a fresh line after the open parenthesis, and the arguments follow on the lines below. I am tempted to turn the comma expression into a braced block with two statements, since that reads more clearly. But that is a code change, not a style change, and it would mix meaning into a pass that should be safe to skim. I leave the comma expression as it is. The first printf string is still long after the rewrap, because the formatter does not split string literals. I accept that rather than splitting the text by hand.

The same pass covers the other files that drift. In the front-end data test, the scene and screen includes go into sorted order, the kDataFaults list goes one entry per line, and trailing comments and the expected trace get aligned. The menu-screen test gets its Find helper joined onto one line, its cases table re-aligned, and a few wrapped expressions rejoined or rewrapped. In the video code, long SetScreenSize calls are split and the language switch is laid out again. None of these touch logic.

To check it, I would first run the formatter again and confirm it reports no differences. Then I would check that the benchmark and test targets still build, and that the tests still pass. The printed benchmark lines must stay the same byte for byte. Only the layout of the source literal changes, not its contents, and the arguments to printf stay in the same order.